The pixelDissolve operation should copy (or paint) the pixel at the given seed plus `count` more, and return a seed that sits on the last pixel written. Chained calls, each fed the previous return value, should then add exactly `count` new pixels every time.

Today `DissolvePixels` reduces the seed modulo the area, clamps `count` to `n`, and writes `count` positions of the coprime-step permutation, starting at the seed. A call with `count` 0 writes nothing. The header promises a seed that continues the order, but the wanted behaviour is different. The seed pixel itself should be included, and the returned seed should land on the last pixel written. The next call then starts on that already-written pixel, so each call in a row adds `count` fresh ones.

I will make the loop inclusive, so it covers the seed position and `count` after it. I will clamp `count` to `n - 1`, so that at most `n` distinct positions are written in one call and no pixel is visited twice. With this, `n == 1` writes just the single pixel, and `count` 0 now writes the seed pixel instead of nothing. The `n == 0` early return stays as it is. I still need to check that the return value is the seed advanced by `count` modulo `n`, not by `count + 1`, and I will update the header comment to match.

Tests should pin down:
- `count` 0 writes only the seed pixel.
- A large `count` covers every pixel once.
- Chained calls grow the written set by exactly `count` each.